The interpreter defines its own enum of error numbers (kErrNoBeg, kErrBadOperand, kErrNoPattern, kErrConvert and others). Every entry just renames a shared ERR_* code. The result is two names for each failure. Code and tests use the short alias, while callers reading the return vector see the shared code, so anyone comparing the two has to translate by hand. I want the interpreter and its tests to report and check failures only through the shared ERR_* codes, with the duplicate set of names gone. The numeric values callers receive must stay exactly as they are now.

Today the interpreter header declares an InterpError enum in which each entry is bound to an existing shared code. For example, kErrBadOperand is bound to ERR_INDEX_OR_IMAGE_MISSING, kErrNoPattern to ERR_PATTERN_NOT_COMPILED and kErrConvert to ERR_VALUE_CANNOT_CONVERTED. Failure paths such as PatternBlock and Like call run.fail with these aliases, and the tests compare rvec_[0] or rvec_[kStateReturnCode] against them. The aliases carry no value of their own; they only rename. One of them, kErrNotSteppable mapped to ERR_BACKUP_FILE_NAME_TOGETHER, reads oddly enough that the indirection hides what the caller actually receives.

I will delete the enum and spell out the shared constant at every use. Each alias is defined as exactly its ERR_* value, so nothing a caller sees changes. I could keep the enum and mark it deprecated, or keep it only for tests, but either choice leaves two vocabularies alive, and that is the problem I am fixing. A plain substitution is mechanical and cannot change behaviour, because the enum values are the shared values.

Several places need the same treatment: the pattern and LIKE code, the set-function tests, the instruction-decoding tests and these key-range tests. In this file, PatternBranchWithANullValueNeverBranches now expects ERR_PATTERN_NOT_COMPILED. The key-item, extreme-length and extreme-hint cases expect ERR_INDEX_OR_IMAGE_MISSING. BadOperandsFail accepts either ERR_INDEX_OR_IMAGE_MISSING or ERR_VALUE_CANNOT_CONVERTED. The longer names push that last expectation over the line limit, so its streamed message moves to a continuation line. I still need to grep the whole project for any remaining kErr identifier, including kErrRequeue, kErrCancelled and the conversion codes, since those probably appear in code not yet touched. Every file that spells the ERR_* names directly must also see the header that defines them.

No new test is needed, because the existing assertions already pin the behaviour. They must keep checking the same numeric return codes after the rename, with the same side conditions, such as H(0) staying 0 on the refused key ranges. A clean build with no remaining reference to the deleted enum, together with these tests passing unchanged in meaning, shows the rename is faithful.